In the launcher tests, the value that describes how a test package is put together goes by the word "spec": its type, the helper that gives the known-good package, and the fields and locals that hold it. That reads as if it were the specification of how the launcher must behave, not the set of ingredients a test hands to the package builder. I want every test that builds a package to call this thing by a name that says it is a build description. Nothing about what the tests check, or about the packages they build, should change.

Today most whole-run tests make a `PackageSpec` from `SoundSpec()`, tweak fields such as `minimumFileSize`, `elevationMode`, `engine32`, `engine64`, `allowedWindows` or `refuse64BitWindows`, and pass it to `BuildPackage` before `InstallPackage` and `RunLauncherOn`. In this file the `WholeRun` struct holds it as `spec`, `Launch` feeds `run.spec` to the builder, and the temp-copy tests compare the written `setup.exe` or `setup3.exe` against `run.spec.engine64->engine` or `engine32->engine`. The trouble is the word itself. "Spec" next to tests that pin down launcher behaviour suggests a statement of what the launcher is supposed to do. In fact the struct is the list of inputs the builder puts together, and `SoundSpec()` is just the known-good starting point.

I am going with `PackageRecipe` and `SoundRecipe()`, and I am renaming the members and locals to `recipe` to match. A recipe names what goes into the package without claiming to describe how the launcher should act. I am doing a straight rename. Adding an alias would leave two names for one thing. Renaming only the type would keep `spec` fields that still point the reader the wrong way.

The rename runs wider than this file. The engine-start tests have their own `Launch` struct with a `spec` member and a `Go` method. The payload-selection tests, the main-sequence tests (including the one that passes `&layout` to `BuildPackage`) and the LZMA decoder tests all use the same type. The LZMA tests also have `RunPackage`, which takes a `std::function<void(PackageSpec&)>`, and a row table of lambdas. The declaration of the struct, `SoundSpec` and `BuildPackage` live in a shared test-support source. That source has to change as well and still needs a look, along with any comments there that say "spec".

In the LZMA row table I will change only the parameter types and keep the short lambda parameter `s`. It is local and harmless, and renaming it would only add churn. Field names inside the struct stay as they are. `minimumFileSize`, `engine64`, `propertiesOverride` and the rest already describe ingredients, so only the holder's name moves. I should also search the rest of the test sources for leftover uses. A missed one shows up as a compile error, not as a quiet change in behaviour.

There is no new behaviour to test. What has to hold is that every test compiles and passes exactly as before. That includes the byte-for-byte engine comparisons, the free-name test that lands on `setup3.exe`, the disk-space test at 5000 bytes, and the exit-code and message checks. If any expectation changed, it would mean the rename touched more than names.